The folder walk has several weak spots. A file stamped far in the future or past gets a nonsense modification time. An entry whose details cannot be read is silently treated as "something else", so users never learn why a file was left out. Pipes, sockets and device nodes cost a needless lookup each. A large tree can exhaust open descriptors with no way to size work to the limit. Nothing tells a mount point or volume top from an ordinary folder. Each of these should behave sensibly and be reported clearly.

Today StatusFromStat turns st_mtim and st_ctim into nanoseconds by multiplying tv_sec by a billion and adding tv_nsec with no check. A stamp beyond roughly year 2262, or before 1677, overflows a signed 64-bit value. That is undefined behaviour and in practice yields a wrapped, meaningless time, which then feeds every comparison built on modifiedNs and changedNs. I want one small helper, StampNs, that does the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On overflow it pins the result to the int64 minimum when tv_sec is negative and to the maximum otherwise. Saturating keeps the order of stamps intact, which is what callers care about. Wrapping, or failing the whole stat, would be worse.

ReadDirectory already trusts d_type to avoid a stat for folders and for links it will not follow. Every other entry, including FIFOs, sockets and character or block devices, still goes through fstatat only to end up as a kind the walk ignores. I extend the shortcut so those four types go straight to EntryKind::Other. DT_UNKNOWN and DT_REG still get the stat, as does a link when links are followed. The bigger problem is the failure path. When fstatat fails, the entry stays Other and errno is thrown away, so a folder that can be listed but not entered just vanishes. I record errno in the entry's error field, which the header now documents. I also keep what the listing said: RegularFile if d_type was DT_REG, otherwise Other. A caller can then report "this file could not be read, and here is why" instead of dropping it. The catch is that a RegularFile entry with a nonzero error has no size or identity. The walker code that consumes entries needs a look so it checks error before treating the entry as a candidate.

OpenParentBelowRoot always passes false for following links when it descends component by component. The walker now reaches deep folders from an open ancestor and may have been told to follow links. So I add a followLinks parameter, defaulting to false so existing callers keep their behaviour, and pass it to OpenSubfolder.

For mount points I add IsMountRoot. Where statx reports STATX_ATTR_MOUNT_ROOT in its attribute mask, that answer is authoritative and covers bind mounts. Otherwise I fall back to comparing the folder with "..". A different st_dev means a mount root, and the same inode as its parent means "/", which is its own parent. If either stat fails I answer false rather than guess. This lets the walker treat the top of a file system specially, for example the Trash folders it now skips.

FreeDescriptors gives the walker a budget. It takes RLIMIT_NOFILE's soft limit, capped by the caller's cap, and treats RLIM_INFINITY as the cap. It counts open descriptors by listing /proc/self/fd, skipping dot entries and subtracting the one the listing itself holds. Without /proc it assumes 16 are in use. If getrlimit fails it returns 0. I choose this over probing with dup because it opens almost nothing. CurrentFolder wraps getcwd, starting at 256 bytes and doubling on ERANGE. Any other errno is returned through error with an empty string.

Tests should check the following. StampNs saturates at both ends and is exact for ordinary stamps. A FIFO in a listed folder comes back as Other with error zero. An entry whose stat fails reports the errno, and is RegularFile when the listing said so. IsMountRoot is true for "/" and false for an ordinary subfolder. FreeDescriptors drops as descriptors are opened and respects the cap. CurrentFolder works from a folder whose path is longer than 256 bytes.